The three transfer calls in the device-file layer, ReadFile, ReadFileWithin and WriteFile, each repeat the same opening checks by hand. Each clears the caller's byte count, looks up the handle, and rejects a bad buffer or an overlapped request. Because the copies are separate, a fix to one can easily miss the others, and the rules for a refused call could quietly drift apart. I want all three to share one definition of these checks. Every observable result must stay exactly as it is today: the count cleared, the last error code, and the FALSE return.

Today each of ReadFile, ReadFileWithin and WriteFile starts the same way. It zeroes the out-count if one was passed, then calls LookUpDeviceFile. If that gives nothing, it returns failWith(ERROR_INVALID_HANDLE). It then returns failWith(ERROR_INVALID_PARAMETER) when the buffer is null but the count is nonzero. ReadFile and WriteFile also refuse a non-null overlapped pointer. ReadFileWithin takes no overlapped argument, so it checks only the buffer. The order matters: the count is cleared before any check, so a refused call always reports nothing moved. The handle error also wins over the parameter error.

I'll move this into one file-local helper in an anonymous namespace. It takes the handle, buffer, count, out-count pointer and an overlapped flag. It returns the object, or null after setting the last error through failWith. Each caller then just returns FALSE on null. A bool for overlapped lets ReadFileWithin pass false and keep its narrower check, without a second helper or a sentinel pointer. The buffer is taken as a const void* so the read and write paths can share it. I considered a macro or a variant that returns BOOL plus an out-object, but a nullable pointer return reads more plainly at the call sites. failWith's return value is probably FALSE. The callers no longer rely on that, because they return FALSE themselves.

The edge cases to keep are the ones the current code already defines. A null out-count pointer must not be written. A null buffer with a zero count must pass the checks. In ReadFileWithin that case then returns TRUE through the existing count == 0 early exit. An overlapped request is refused even when the handle and buffer are fine, but only after the handle check. Nothing after the preamble changes: the timeout logic that reads object->timeouts and the rest of each function stay as they are.

Tests should pin down the following for all three functions. An unknown handle gives FALSE, GetLastError returns ERROR_INVALID_HANDLE, and a preset count is reset to zero. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. A null buffer with a zero count is accepted. For ReadFile and WriteFile, a non-null overlapped pointer gives ERROR_INVALID_PARAMETER. An invalid handle with an overlapped pointer still reports ERROR_INVALID_HANDLE. A null out-count pointer on a failed call does not crash.